Typing "/r 2d6" or "/tira 1d20+5 attacco" in the chat's message box doesn't roll anything. It goes out as ordinary text. Players expect these commands to roll just as the dice box does. A mistyped expression should stay in the box so it can be corrected, not be sent or lost.

Right now the message panel's sendTyped hands whatever is in the box to Composer::send with the mode prefix. It has no notion of a roll command. The dice logic belongs to the dice panel, and the composer panel holds no reference to it. I don't want to couple the two panels directly, so the composer panel gets an injectable roller. It is a std::function taking the expression and returning whether it rolled, stored in m_roll and set with setRoller. The main window wires it to the dice panel's rollExpression. When no roller is set, the text falls through to the normal send path.

When the roller says no, the box keeps the text and the outcome is NotRolled. The Enter handler then has to treat NotRolled like NoRecipient and skip clearing the box. A successful roll clears the box and reports Done without echoing the text, since the announcement comes back from the dice side. Composer::rollCommand does the parsing. Tests should pin down "/r" versus "/TIRA" with any casing, a trailing label being kept, and that "/r4d6" and a command that isn't at the start are not rolls.